The gear feel (pull, engine braking, rev bar, bite band) keeps state that the gearbox's pass changes. Recordings do not keep that state yet, so replays cannot reproduce or check it. Recordings should carry it, and recordings made before the feel existed should still replay as they drove.

Today this header exposes only gearboxState and gearboxStateFields to the recorder. It also defines lowestTopSpeed and highestTopSpeed inline. The gear feel's state is changed and reset by the gearbox's pass, but the recording never sees it, so a replay cannot start from or compare it. I'll declare feelState and feelStateFields here, next to the gearbox's own, because the gearbox owns the pass that touches them. The recorder's stateRooms then lists feelStateFields right after gearboxStateFields. I'll include the feel and gear-speed headers. The top-speed bounds probably belong with the gear speeds now, so I'm dropping them here. Every user of them still needs a check that it picks them up from there.

Tests should pin two cases. A recording whose first SET_VEHICLE_CHEAT_POWER_INCREASE multiplier differs from what the plug-in sends must have both replays name it. A recording without the gearFeel, pull, engineBraking, revBar and biteBand bindings must replay identically with their defaults, that is, with the feel off.